When a shape button in the add-shape menu has keyboard focus and the pointer is not over it, its border and its shape fill both turn grey. That grey looks like a pressed or unavailable button, and it hides the button's usual colours. The focused shape should keep its normal border and fill, and its focus should be shown by a separate, visible outline.

At present, paintEvent in QVR_ShapeButtonView computes focusShown as hasFocus() together with currentControlState() == PointerOutside. When that holds, it paints both the border and the shape fill with greyOf(0.45) in place of borderColor() and shapeColor(). So the focused button borrows the look of a state change. Grey already suggests pressed or disabled, and the blue sample disappears. I'm dropping that swap completely, so border and fill always come from the state's own colours. Focus gets its own mark instead: a 2px rounded outline inset by 3px inside the 1px border, drawn whenever hasFocus() is true. The pointer check goes away. The outline colour is a light blue, kFocusRingColor, declared as a static constexpr QColor in the class so a test can compare against it. That needs a QColor include in the header.

Antialiasing now has to be enabled before the outline is drawn. I can't leave it after the early return for a missing shape or an invalid fill, because then the ring would be jagged or skipped. The ring also comes before the shape, so the shape covers the inner area. A test should grab an unfocused button and then a focused one. It should check that the centre is still tessarineBlue, that the pixel at x=0 is unchanged, and that the pixel at x=3 is different and close to the ring's blue.